Importing a large address file holds every accepted address as a full record object with its texts until the user confirms. That wastes a lot of memory. The plan should keep the accepted records only in their stored on-disk form, and the append should write those bytes directly, while behaving the same for the user.

Today ImportPlan keeps a QList<cim_rekord> of accepted addresses, and records(withoutTown) copies that list. AddressFile::appendAll then takes the list, reserves a QByteArray and serialises each rekord with toBytes() before making one locked, synced append. So the bytes get built only at the very end, and until then the full texts sit in memory. The header comment will put that at about ten times the stored form. I'll store the accepted records as concatenated bytes right away and have appendAll take a QByteArray of whole records, which it passes straight to m_file.append. append() then just passes rekord.toBytes(). I prefer this to keeping the list and serialising lazily, because the list itself is the cost.

Filtering out addresses with no town now has to look at the helyseg slice inside each record, at offset nev1Width + nev2Width, and compare it against blanks. Counts have to divide by cim_rekord::size. That means adding an accepted() accessor and updating the import message, the summary and the fuzz checker. The empty check in appendAll still holds. Tests should pin down that records(true) equals the concatenated expected bytes, that records(false) drops only the townless records, and that the size is accepted() times cim_rekord::size.